Two places in the path-handling code split a path on "/" and drop empty segments, and each does it with its own hand-written loop. The home-folder check and the "."/".." resolution should read a path's segments the same way, so a later fix to one cannot leave the other behind. Behaviour must not change: a folder given as home still counts only if it is absolute and does not climb back to the root, and resolution keeps its current rules.

Right now `resolveSegments` builds a vector of the non-empty "/"-separated pieces of its path and then resolves "." and ".." over it. `homeFromText` walks the same text with its own loop of `find('/')` and `substr`, skipping empty pieces and "." by hand, and counts depth: ".." lowers it but never below zero, and any other segment raises it. The folder passes only if the final depth is above zero. The two loops do the same splitting in two styles, which is the kind of duplication that drifts.

I'll pull the splitting out of `resolveSegments` into a small `segmentsOf` that returns the segments in order with empty ones gone, keeping the resolution comment on `resolveSegments` itself. That function then starts from `segmentsOf(path)` and otherwise stays the same. `homeFromText` iterates over `segmentsOf(folder)`. Because empty segments are already gone, its test shrinks to "not `.`", and it no longer needs its local `std::string` copy. It returns `std::string(folder)` when the depth is positive. I prefer this over giving `homeFromText` a call to `resolveSegments` and checking for "/": the depth count clamps ".." at the root the same way, but the returned text must stay as the user wrote it, and a trailing "." or ".." is handled specially there.

The edge cases to keep are a lone "/", repeated slashes, a trailing slash, and paths that go up past the root, such as "/.." or "/a/../..". A test should check that "/", "/.", "/a/..", and "//" are rejected as home, while "/a", "//a/", and "/../a" are accepted and returned unchanged. It should also check that `resolveSegments` still gives the same results as before, including for a final "." or "..".